The routine that builds the Godunov left and right states for every internal edge hides its per-cell lookups inside a by-reference lambda that takes a cell index and an edge index. That makes it hard to see which cell feeds which side, and hard to step through in a debugger. Rewrite it so each edge's two cell states are built and stored in plain view. The numerical results must not change.

Today godunovInternalStates defines a local lambda, side, that captures everything by reference. Given a cell index and an edge index, it builds a CellState from beta, h, q, r and cell_zb and passes it to sideState with that edge's normal. The loop calls it twice, once for edge_int_cell_l[i] and once for edge_int_cell_r[i], inside the argument list of mvEdgeSides::storeInternal. The two indices of different kinds sit next to each other in one call, so reading the code means working out which argument is the cell and which is the edge. A breakpoint can't show the left and right cells by name either.

I'll give the loop a braced body. It names L and R once from the edge arrays, builds left and right CellState values explicitly, and passes sideState of each with the same edge normal to storeInternal. Left still comes before right. The fields and their order stay the same, and the same edge normal is used for both sides. The output should therefore match bit for bit. I'm not adding a helper, because a helper would bring back the indirection I'm removing. A test should run a small mesh whose cells have distinct h, q, r, beta and zb values and check that the stored internal states are identical before and after, so that a left/right swap would be caught.